The call history (toll) tab in the main window is an empty placeholder panel. It should list the account's past calls from the account database. The list must follow the active account when the user switches accounts, and it must not outlive the database it reads from.

Today FlatPanelToll is a bare named QWidget, so clicking its tab shows nothing. I am turning it into a CallHistoryPanel that reads rows through the AccountDatabase. In FormCreate, ADOConnection1 is created and opened for ClientState.account. Right after that I hand the panel the raw pointer with SetDatabase, since TMain keeps ownership through the unique_ptr. The header's member type changes to CallHistoryPanel*, and I add a historyPanel() accessor. The layout and hide loops need an explicit QWidget* cast so the initializer lists still deduce one element type.

Lifetime is the tricky part. In MenuItem2Click, the account switch reopens the same connection object. Any query the panel holds was read on the old account, so I call CloseQuery before OpenAccountDatabase. For the same reason, the TMain destructor closes the query before the members are torn down. A test should switch accounts and check that the history shows the new account's rows. It should also destroy the main window with the history open and confirm nothing touches a dead connection.